When a rows control lays out a growing number of caption rows inside a parent widget, the parent should keep the height it was designed with, and any minimum height a layout relies on, until the rows actually run past it. Once they do, the parent should really become taller, not just report a larger minimum. Editors such as the Races ability rows, which sit inside a form layout, depend on this.

Today `FieldRows` adjusts its parent's minimum height as captions change. The existing `rowsGrowTheirParent` test only pins that the minimum is 0 when three rows fit (ending at 86 in a 100-pixel box) and becomes 20 + 6 * 22 + 5 when six rows end at 152. It says nothing about a minimum the parent already had, and nothing about the parent's actual height. The sizing code probably writes a fresh minimum on every change, so a holder that got its minimum from a layout or from `setMinimumHeight` (the Races editor sets one on its rows holder) can lose it. It also probably never resizes the widget, which is a problem for a box that is not managed by a layout. I want the rule to be "keep what was designed until the rows pass it". I prefer that to having callers re-apply their minimum after every caption change, which would scatter the fix across each editor.

The test should run both cases, a plain box and one with a preset minimum of 100. When three rows fit, the height stays 100 and the minimum stays 0 or 100 respectively. When six rows overflow, both the height and the minimum become 20 + 6 * 22 + 5. Next I need to check how shrinking back behaves, so that the designed minimum is restored rather than dropped.